When a user saves a report and types a file name with no extension, the file is written with no extension at all. It then fails to open as HTML, OpenDocument or CSV. Bare names should end up with the extension of the format actually written. The Save As dialog should also offer HTML and OpenDocument Text, not RTF. Otherwise users get files their tools will not recognise.

Right now doActionSaveToCsv passes whatever prompts().saveFileName returns straight through as the path. The Save As flow probably does the same. So a name like "survival" becomes a file called "survival" with no format the operating system can recognise. The window flow test only ever feeds full names such as "%1.rtf" and "%1.csv", so the gap never shows up there. I want a small helper on lum::ReportWriter, withSuffix(path, suffix). It adds the extension only when the name has none. It has to pass an empty path through unchanged, so that the existing path.isEmpty() cancel check still works. Doing this inside the dialog wrapper would be wrong, because the wrapper does not know which format the caller will write. For Save As, the suffix probably has to follow the filter the user picked, html or odt, so that code path still needs a look.

In the flow test I feed a bare base name for both actions. Then I check that the Save As request carried the filter "HTML (*.html *.htm);;OpenDocument Text (*.odt)". I also read the results back from base plus ".html" and base plus ".csv". That pins down both the suffix rule and the offered formats. The existing checks on content against shownText stay as they are.